Playback output is a hidden process-wide engine that sources reach on their own, so a front end cannot say which output its items play through, and the engine's lifetime is not tied to the front end's start-up and shutdown order. The front end should own the output engine, keep it alive exactly as long as its other process-wide services, and let the player controller be handed it explicitly.

The composition root of a front end today only installs hooks: the UI thread, user interaction, file dialogs, then media services, removed in reverse order, with the playlist cleared before the media services stop. The output engine lives elsewhere as a process global that nobody owns. I want this object to hold an OutputEngine as a member and expose it through Engine(), so the controller can take it and tests can probe a particular engine. The constructor installs it as the process engine before anything else, and the destructor uninstalls it last. Because a member outlives the destructor body, the engine also outlives the cleared playlist and the stopped media services.

Other pieces follow. PlayerController takes an optional engine and falls back to ProcessEngine(). The engine testing helpers default to the process engine. A test should check that the process engine is this member while the object exists and is uninstalled afterwards.